The keyboard scancode definitions sit under the zorbel name, yet they describe the host keyboard, and vemo-side input code already uses them. The button code, the key-configuration tests and the frame-loop tests all include the zorbel scancode header and use bare SCANCODE_ names. That puts a host-level vocabulary in the machine's namespace and invites clashes with other SCANCODE_ macros. The scancodes should be in the vemo layer under a vemo-prefixed name, and every user should switch over. The default key layout and its special cases must behave exactly as before.

In this file, default_keys is a table with two players and seven buttons. Each button lists up to MAX_DEFAULT_KEYS keys and ends in a zero. Player 0 gets the arrows, the keypad and a few letters. Player 1 gets S/F/E/D plus LSHIFT, TAB, W, A and Q. keyboard_button first checks app_link.button_keys for a bound slot. If none is bound, it walks the default keys and skips two of them. M is skipped while either Ctrl is held. Escape is skipped when no cart program runs or when the menu is open. All of these are bare SCANCODE_ names from zorbel_scancodes.h.

Scancodes are host-keyboard codes. The rest of this file's includes already mix vemo_input and vemo_state with zorbel modules, so the codes belong with the vemo input layer. The tests already index vemo_fake()->keys by scancode, which fits the codes being a vemo-level concept. I'll use vemo_scancodes.h with a VEMO_SCANCODE_ prefix so they don't collide with similarly named macros from other headers.

I'm not adding a compatibility alias that keeps the old names. That would leave two spellings alive and hide any place I miss. Instead I rename the whole thing: each use becomes VEMO_SCANCODE_ and the new include replaces the old one. The numbers must not change. The table is zero-terminated, and nothing in the include or rename touches that zero. Key 0 must still mean "none" in the new header too, and I need to check that when I write it. The player-1 pause entry stays empty. Some longer lines need rewrapping to fit the formatter, which also changes nothing.

Other files need the same work. The button tests, the key-config tests and the frame-loop tests move to the new names and include. The frame-loop test also compares frame_accumulator against a bare 0x10000. While I'm there I'll compare it against VEMO_FIX_ONE from vemo_fixed.h, assuming that equals the same 16.16 one. Anything else that includes zorbel_scancodes.h needs a search, probably including the key-config module and the platform key handling, before the old header can go away.

The existing tests already pin down what matters, so after the rename they should pass unchanged in substance. DefaultKeysOfPlayersZeroAndOne checks every default key's player and button. BindingReplacesEveryDefaultKeyOfItsButton checks that a bound slot hides all of that button's defaults. The frame-loop case checks that left, X and Z end a stopped machine while P and Q do not. The Ctrl+M and Escape exclusions deserve a look to see whether a test covers them. If not, I'll add one: hold M with LCTRL or RCTRL and expect button 5 to stay up, and with Escape expect button 6 to stay up while the menu is open or no cart runs.